In the table-view benchmark, the "saved quote drawn" timing is unreliable. Some views are fed by more than one query. After a quote is written, such a view can redraw from its other query before the saved quote has come back from the worker. The measurement then stops at that earlier drawing and reports a time that is too short. This misrepresents how long a user actually waits to see the quote they saved. The timing should only count a drawing that really shows the saved data.

Right now `mesurer` connects to `VueSection::contenuAffiche` and counts every emission. It starts the clock, runs the action, and waits until the view has drawn. For the write series in `mesurerTableaux`, the action is `ecrireDevis`. A view fed by two queries may redraw once from the query unrelated to quotes, and the wait ends there. The stopped time then measures a redraw that does not contain the new quote.

The benchmark already counts deliveries of the quotes query. A local counter and an `Abonnement` from `observerTousLesDevis` live inside the block that times the bare query round trip. I'll hoist both out of that block so the counter and subscription stay alive for the rest of the function, including the write series. Then `mesurer` gets an optional pointer to that counter. It snapshots the value before the action runs and only counts a drawing once the counter has moved past that snapshot. A drawing after a new delivery is the first one that can contain the saved quote.

Making the pointer optional with a null default keeps the other callers unchanged. A looser rule, such as waiting for two drawings, would be wrong for views with a single query.

One edge case needs care: the snapshot must be taken before the action, because the delivery may arrive during it. Each tour takes a fresh snapshot, so earlier tours' deliveries don't leak in. I should also check that holding the subscription longer doesn't disturb the later sections. A check worth having is that a write timing never ends before the first quote delivery that follows it.